The batch tool reports only how many mask variants it wrote for an icon (disabled, passive, autocast), not which ones. A per-run report page is being added that lists each icon with its variants, and for that the caller needs to know exactly which variant files were written and which failed or were skipped.

Today produceVariants walks the three variants (disabled, passive, autocast) in a range-for. It skips a variant whose mask does not fit the source and calls saveBlended for the rest. A failed write prints kCannotWrite, and each success bumps an int count. A count of two cannot say which two were written, so the page being built alongside BatchRun, which now tracks mask states and gets beginPart, addNote and endPart calls, cannot show per-variant results. Returning a vector of names or bools would do it, but a small bitmask is cheaper. I make the return unsigned and index the loop by bit, so bit 0 is disabled, bit 1 passive and bit 2 autocast, in the variants array order, as the header comment will document.

Skipped and failed variants both leave their bit clear. The page can probably tell them apart using the mask states. Every caller that treated the result as a count, most likely summed or compared to zero, needs a look. Zero still means nothing was written. A test should pin the exact bit for each variant, including one where the passive save fails and the others succeed.